The class header declares a private static helper, ScratchPlane, that only computes where a channel's plane starts inside a scratch buffer. It reads no object state and is used only inside this one source file, yet it sits in the class declaration. That makes the header larger than it needs to be, and any edit to the helper's signature forces a header change. I want this helper kept out of the class interface, as a file-local detail next to the file's other helpers. Audio processing must behave exactly as it does now, and the code must stay realtime-safe.

Today Corvalinth::ScratchPlane is a private static member. It returns scratch.data() plus channel times kMaxInternalBlock. That means each channel's plane sits at a fixed stride sized for the largest internal block, whatever the current block size is. ProcessSubBlock calls it to build its in and out pointer pairs from scratchIn_ and scratchOut_. FeedCapture calls it again to hand scratchIn_'s planes to capture_.process. The helper touches nothing on the object, so being a class member gives it nothing except access. The only member it needs is the constant kMaxInternalBlock.

I'll move it into the file's anonymous namespace and name it scratchPlane, to match the lowercase style of zeroOutputs, which already lives there. I'll also add a short comment saying it is wait-free, since it runs on the audio thread. I could keep it as a static member and just move the definition, but the header declaration would remain, and that declaration is the thing I want gone. An anonymous namespace gives it internal linkage, so nothing outside this file can depend on it. Keeping the same signature, a non-const vector reference and a channel index, means the call sites only change case. FeedCapture's const float* array still takes the non-const pointer with no change.

Some things need care. The function now lives at namespace scope and names Corvalinth::kMaxInternalBlock, so that constant must be reachable from outside the class. I still need to check whether it is public. It must also be defined above ProcessSubBlock, which the anonymous namespace near the top of the file already ensures. The declaration in the header has to be removed in the same change. Nothing about behaviour should move, so the existing processing tests are the check. Any test worth pinning would confirm that channel 1's plane starts exactly kMaxInternalBlock floats after channel 0's, and that sub-block output and capture input stay identical.